Reading a features file parses the same attribute text again for every record that carries it. This is slow when many records share one attribute part. The value set should be reused across such records. Each record must still get the same values, and warnings about illegal option numbers must still be reported for every record.

Today every record that has an attribute part goes through iol__corsane_str2fatr_num, and that function rebuilds the value set from the text. The reader in the other file wants to keep the last part and its values and skip the parse when the text repeats. The problem is the illegal-option branch. It logs a "WARNING" naming the record number (f_num + 1), drops the value, and continues. A cached part would silently stop warning for later records. A part that warned therefore must not be cached, and the reader needs some way to tell that a call warned. Changing the signature of iol__corsane_str2fatr_num would touch every caller. A file-local counter in the anonymous namespace, bumped only where the option is dropped, is simpler. A plain accessor can expose it, and the reader compares the count before and after the call.

Nothing else in the function changes. The reader's side still has to drop its cache when the "@" tables change. A test should cover several things. Two records with the same bad option should each get their own warning (#1 and #2) and no values. Repeated good parts should each get the option value. The same part read after an "@" line redefines a number should pick up the new definition.